A page whose lines end in different breaks (CR LF on some, LF or CR on others) does not keep those breaks everywhere. Saving writes each line's own break, but the text the save command takes, and probably what unsaved-change tracking later compares against, has every line with the same break. The recovery copy also loses them. After a crash, restoring a mixed page and saving it should give back exactly the bytes the user had. Every path that stands for "the file on disk" should use the file's own text, with each line's own break.

Today takeText keeps two strings. m_takenText is the model's text(), with every line given the same break. m_takenFileText is fileText() only when the model hasOwnLineBreaks, and null otherwise. encodeForSave picks fileText when it is present, so the bytes on disk are right. But m_takenText is also the "taken" text paired with m_takenRevision, and I expect it is what the save path hands to ChangeTracking::takeSaved. ChangeTracking is moving to compare the file's text line by line with each line's own break, so the saved text it gets has to be the file text. Keeping two strings that callers must choose between is how this went wrong, so I'm collapsing them: m_takenText becomes fileText() always, and m_takenFileText goes away along with its selection in both encode calls.

The one place that really needs the uniform text is declareUtf8. findCharsetDeclaration returns a start and length, and these go straight to editor->select. The editor works in the document's text() positions. If an earlier line's own break differs in length from the uniform break, a span found in the file text would be shifted. So when the model hasOwnLineBreaks I search text() there. Otherwise I search m_takenText, which should then match text(), since the old code already wrote text() to disk in that case. After the replacement, takeText() refreshes the taken text and revision, so the UTF-8 re-encode in encodeForSave reads the updated file text.

The recovery snapshot has to record fileText() as well, or a restored page comes back with uniform breaks. The test I want writes "a\r\nb\nc\rd", types a character, checks that the recovery copy holds the mixed breaks, restores it in a fresh window, checks the model's fileText, saves, and compares the bytes on disk.